Building the lookup table in the Grupo class is too slow. For every allowed first-half value it goes through every loaded column, computes that column's agreement count, and tests it against the column's bounds. Most columns fail those tests, so nearly all of that work is wasted. Many columns have the same first-half signs, so the same agreement count is computed again and again. The pass that turns the differences into running sums along y is also slow because of how it strides through memory. I want the table built faster, with exactly the same contents as now.

Right now the outer loop runs over every `hi` below `nHi`. For each one it builds the masks `hm` and then loops over all of `cargadas_`. For each column it computes x as `Bits14` of the masked first-half signs, then lo and alto from `c.min`, `c.max` and `b_`. It skips the column when lo > alto. It counts the column in `fijo` when the range covers all of 0..b_. Otherwise it writes +1/-1 into `dif`, which is laid out per index `indiceP[k]` with Y+1 slots per row. After that it takes a running sum along y for each p and scatters the result into `ent`, which is laid out y-major as [y * nP + p]. So the reads run along p-major rows and the writes are strided by nP.

The per-column cost is the main problem. x depends only on the column's first-half signs, `j[i] & mHi`. Columns that share those signs get the same x for every hi. I plan to sort the loaded columns by a key built from the three masked words (shifted by 14 and 28) and copy them into `cs`, keeping their indices in a parallel `ip`. Then I group them into runs of equal key. Each run stores the masked words once, plus the smallest `min - b_` and the largest `max` over its columns. A column is only touched when lo <= alto, which works out to min - b <= x <= max. If x falls outside [minX, maxX] for the whole run, no column in it can contribute, so I skip the run after a single popcount. When the run does pass, I still check each column the same way as before, so the result does not change.

One edge case: a column with min > max can never be hit. If it fed its bounds into the run's window, the window could widen for nothing. So those columns still extend `hasta` but leave minX and maxX alone. A run made only of such columns keeps its initial window of 1<<20 and -(1<<20), which is empty, so it is always skipped. That is correct, because none of those columns could add anything to the table. The key needs each masked word to fit in 14 bits. That looks intended, since `Bits14` is applied to the same words, but I should check that `a_` never goes above 14.

For the sum I will switch `dif` to the same y-major layout as `ent`, size (Y+1)*nP, index lo*nP + p. Then `ent` row 0 is a plain copy of `dif` row 0, and each later row is the previous `ent` row plus the matching `dif` row. Every step is a contiguous loop over p, which vectorizes easily. Row Y of `dif` only ever receives the -1 entries and is never read, same as before. The 16-bit wraparound still gives back the true counts, because the final values never go past 10000. I will update the layout comment to cover `dif` as well.

Reordering the columns is safe because the table just adds counts, and `ip` carries each column's second-half index from `indiceP`. Everything after the `ent` build reads `ent` the same way it did before, so nothing downstream needs to change. The `!alguno` shortcut that fills the row with `fijo` still holds.

For the test, I would build tables with the old and new code over random groups and compare them exactly. The cases should include duplicated first halves, columns with min > max, ranges that cover all of 0..b_ (so `fijo` gets counted), a `permitido` mask, and cases where every column fails so the `!alguno` path runs.